The walk tests cover forward float tables with a few queries per segment, but nothing walks inverse tables, which are u64 positions against double values, in the same way. Inverse lookups on a walk are getting an eight-lane vector path, and its runs have to agree with answering each query on its own, under every method. Coverage is needed for positions that rise, fall, repeat, sit about 2^52 or lie past 2^53. It also needs values whose quotients are whole, real-valued or far apart in magnitude, and queries inside segments, on their right ends, or NaN.

Today the Walk suite has FloatQueriesAFewToASegment for forward tables, and it checks walk_matches against single queries. There is no counterpart for rust::Interp<u64, double>. Inverse runs will now go through an eight-lane form. That form only applies to positions below 2^53 and to values within a bounded magnitude, and near a result's edge it falls back to the steps. lanes_below will also treat a NaN float64 lane as below, so a NaN query stops a batch. Each of those boundaries is a place where a walk could drift from the one-at-a-time answer, so the walk needs a test that crosses them.

I'll mirror the forward test rather than write something new. It uses a seeded mt19937_64, runs under an FpuScope, and builds several dozen tables of a few hundred to about seventeen hundred entries with a few sorted queries per segment. The parameterised Walk fixture then runs every method, so Exact, Nearest, Ffill and Bfill all get exercised without my listing them. The lane-level test in the other file already checks a single InverseSegment's answer_run against FloatSteps::inverse. This test adds the walk around it: segments changing between queries, runs cut short, and NaN in the stream.

The positions vary by table index. Every third table falls, clamping at zero with min, and repeated steps of zero give equal positions. Every fourth table starts just above 2^52, where binary64 steps are 1 and halves fall between them, which matters for Nearest. Every fifth table plants one position past 2^53 so that the lanes must refuse it. The values also rotate. Half-steps make the quotients whole so Exact finds hits, irregular multiples of 3.25 give real-valued quotients, and a third kind starts at -2^40 and grows by ldexp shifts so magnitudes spread far apart. The values must rise strictly for the inverse to make sense. The half-step and 3.25 tables always rise. In the third kind each value is no less than the previous one's magnitude, so it never falls.

Within each segment I sort the queries and include the right end hi, the float just below it, and interior fractions. About once every 300 segments I append a NaN. The assertion prints the table index so that a failure can be reproduced from the fixed seed.